The low-level file helpers for writing, reading and listing still report failure through out-parameters (an int error, a QString reason) next to a bool or an optional. The rest of the file layer already returns a Result. They should report failures the same way, so callers stop declaring scratch variables and cannot drop a failure's reason.

WriteAll today returns a bool and writes the errno into an int pointer, using ENOSPC when write returns zero. ReadAll and ListOpen return an optional and fill a QString reason through Fail, and that pointer is sometimes null, as in SpellingIn. Because of this, ReplaceFile keeps a mutable error variable and three nearly identical cleanup blocks. ReadBytes and CopyFiles also declare a QString only to catch the reason. I'm changing the declarations to return Result and ResultOf, since ReplaceFile already returns Result and builds it with Failed. An optional plus a separate error would repeat the problem I'm removing.

The declarations in this header change, and the definitions and every caller have to change with them. That includes ReadPlainFileAt, Folder::List, ReadBytes, CopyFiles and probably others I still need to check. In ReplaceFile, abandon takes the first failure, and the result of unlinking the temporary file is deliberately ignored. I need to keep the errno captured before that unlink so the unlink does not overwrite it. The close and rename paths should share that capture. Tests should cover three things: an error that was injected while writing comes back unchanged from ReplaceFile and leaves no temporary file behind; a write that returns zero reports ENOSPC; and a read or listing failure still carries its reason text into the message.